The window-well load dialog and its reflection-coefficient sub-dialog accept any typed value for the cover plate's K, the soil cover, the air content and the short span. Out-of-range entries should be refused at entry, naming the field and its limit, so that impossible inputs never reach the load calculation.

Today the bound on K lives only in WindowWellCheck, as a local kLargestK of 8 with a Positive and a Within check. The dialog reads K with a plain Float, and the reflection sub-dialog reads cover, air content and span with no limits at all. I want these limits in one place, next to the other load field ranges, so the check and the ddx readers share a label, a unit and bounds. K gets 0 to 8 with the low end excluded: a K of 0 reflects nothing. Cover gets 0 to 1000 m and air content 0 to 100 %, both with closed ends. The span gets 0 to 100 m with 0 excluded, because a span of 0 is no roof. The computed K gets its own entry under the roof-plate label, bounded like kReflectK.

Other code has to move with this. WindowWellCheck calls In(kReflectK). The dialogs switch to Number with these ranges, read only the entries the answer uses, and read quietly during recalculation. A test should pin down that K = 0 and K = 8.01 are refused while 8 is taken, that span 0 is refused, and that air content 0 is accepted.